The engine and every oscillator now step a DCW/amp envelope once per sample. Each of those calls goes through an envelope routine the compiler cannot inline into the hot loops. I want that per-sample step to cost no more than straight-line code, with envelope output unchanged sample for sample.

Today the class declares `getNextSample()` in its header, and the body probably lives in the implementation file. Every caller in another translation unit pays a real call per sample. That includes the engine's amp and DCW envelopes and the per-lane `dcwEnvelope` array the new oscillator quad steps for each of its lanes. Link-time optimisation could recover the inlining, but I don't want performance to depend on build flags. Duplicating the state machine inside the oscillator code would split the envelope logic in two.

So I'll move the body into the header as an `inline` definition after the class. `inline` avoids multiple-definition errors, and the old out-of-line body has to be deleted. I'll check that the declaration already says `noexcept` so the two agree. `goToNextState()` can stay out of line because transitions are rare. The logic has to stay exactly as it is now: idle returns 0, attack clamps at 1, decay clamps at sustain, sustain tracks `parameters.sustain`, and release hands off when the value reaches 0. A test should compare per-sample output through a full attack–decay–sustain–release cycle against recorded values.